The Start page sends the controller's firmware version back in every write. If the page has never read it from the controller, that value is just a zero default, and a write could push the wrong version. Writing should stay blocked until a read has actually returned the version. Other parts of the window should also learn when a read brings the version in.

CSetup7 keeps versionMajor_ and versionMinor_, both zero to start. They are filled in DecodeOptions, and EncodeOptions probably copies them back into the write info. The problem is that nothing separates a version read from the device from the zero default. A write before any successful read would send a made-up version. The base CParamPage offers a CanWrite() hook, so I override it to return a new versionRead_ flag. I don't add a guard inside Write, because the base class owns that path.

versionRead_ should be set only when DecodeOptions runs with fromRead true. Decoding from a restore or a backup should not set it, since that data did not come from this controller. The base now tracks holdsRead_ and clears it on an invalid answer. I still need to check whether versionRead_ should also drop at that point. I also add a VersionRead() signal, which is emitted on a successful read, so the dialog can update its title from it. A test should check that CanWrite is false before any read, stays false after a non-read decode, and turns true only after a read decode.